The access tree in the Files view has no test against a real domain controller. For the Administrator, the tree should list exactly the DC's disk shares found by network enumeration, sysvol and netlogon. Under each share it should list the directories, each with its rights. Administrator's groups hold rights everywhere, so no folder should show "(None)", and the walk should finish without showing any message. The tree should also cover at least every directory that Samba's own tools list in sysvol. Without such a check, a regression in share discovery or rights display could go unnoticed.

The Files fixture already checks Samba's tools against the owner walk totals and the rights dump paths for every sysvol entry. Nothing checks accessTree itself, which combines the network's share enumeration with per-directory rights for one named user. The test file does not yet include the walks header, so I need to add that include. I build a fresh TestHost and a Files block pointed at dc().server. I set f_display_type to 1 and userName to "Administrator", call ResetWork for the Files kind, and then run accessTree directly.

For the assertions, I read the tree line by line by its leading character. A 'd' line is a share, and the UNC path sits after the last tab. An 'F' line is a folder, and it must carry a rights suffix ("   (") and never "(None)". The share set must equal unc("sysvol") and unc("netlogon") with the last character dropped, which is probably a trailing separator. Exact equality pins down that non-disk shares are left out and that no real share is missed. I also require that nothing was shown and that userNameKnown ended up true, so the name was resolved rather than quietly falling back.

The folder count cannot be an exact match. netlogon is itself a directory of sysvol, so its subtree appears twice: once under sysvol and again as its own share. I therefore require the number of 'F' lines to be at least the number of directories in toolTree("sysvol"). I also assert that this directory count is above zero, otherwise the comparison would pass trivially on an empty lab. The rights check is a substring test, so it depends on the current line format. If that format changes, this test has to change with it.